When another program, such as an antivirus scanner, holds the backup files open, the game folder's state calls the backups untrustworthy, as if they failed their manifest check. Users should instead be told that the backups cannot be checked right now because another program holds them open.

Today ReadBackups maps each BackupState from the game folder's CheckBackups to a GameFolderState::Backups value. BackupsSentence then turns that value into the status text. The backup state is gaining a Held outcome. It comes back when reading the manifest fails as busy, or when the manifest's folder check finds a file held open. Before this, a manifest that could not be read simply fell into Untrusted. So I need a matching GameFolderState::Backups::Held that ReadBackups returns for BackupState::Held. BackupsSentence needs a sentence for it that points at the real cause, so nobody redoes backups that are actually fine.

I keep Held separate from Untrusted rather than folding it in, because the fix for each is different: wait and retry, or rebuild the backups. The switches probably cover every enum value, so the compiler should flag any other switch on GameFolderState::Backups that now misses Held. I'd check those too. A test should make the manifest or a backup file busy and expect the Held state and its sentence, not Untrusted. A mismatched hash must still give Untrusted.